The test for a game carrying on without sound is harder to read than it needs to be. It uses a byte-array column with a magic sentinel string and writes a fake library file into a temporary folder. I want it cut down to two plain cases: the real module on a machine with no sound server, and no module at all. In both, the game must go on silently.

Right now `withoutSoundTheGameGoesOnSilently` takes a QByteArray "module" column with three rows. The value "the real module" is a sentinel that switches the path to `QUENDO_BIN_DIR`. An empty value leaves the empty temporary folder. Any other bytes get written with QFile into the folder as `libquendo_audio.so`, giving a "broken module". That branch sits in an if-with-initializer that builds a QFile even when nothing will be written. So the data column mixes a mode flag with file contents, and a reader has to untangle that to see what each row tests.

I'll narrow the test to the two cases that matter here. A bool column says whether the real module is used, and the path becomes a const picked from `QUENDO_BIN_DIR` or the empty temporary folder. QTemporaryDir stays for the no-module row. The broken-module row, the file writing and the QFile include go away. The comment is reworded to "a sound module that loads", so it no longer claims more than the rows cover. Whether an unloadable file is handled gracefully still needs a look elsewhere if we want it pinned. The checks stay the same for both rows: ErrorRecorder sees no error report, and `setAudioOutput`, `warmUpAudio` and every later sound call return.